The crash-report sender source doesn't match the formatting the rest of the project is moving to. Its function bodies open with the brace on its own line, and several statements run past the column limit: the file read, the HTTP post construction, the error print, the sort call and the send dispatch in main. This makes the file noisy under the formatter and inconsistent with neighbouring sources being brought into line at the same time. The file should be reformatted to the shared style without any change in behaviour, exit codes or printed messages.

This file holds a small crash-report uploader. Send checks the report's size against kMaxReportBytes, reads the whole file, and posts it through ShareCode::CCurlHttpPost. SendPending gathers files whose names IsReportName accepts, sorts them newest first and sends up to kMaxPending of them. main picks between a single report and the --pending FOLDER mode and turns the result into an exit code. None of this logic needs to change. What needs to change is layout. Send, IsReportName, SendPending and main put the opening brace on the next line, and several statements exceed the width the formatter enforces.

The cause is simply that this file does not yet follow the one clang-format style the project is moving to. Other sources are getting the same treatment alongside it: the test file, the config loader, the advertising loader, the process spawner and the gallery tool. Those show the target clearly. Function braces are attached, the column limit is probably 100, and continuation lines align under the open parenthesis, or break after "=" with a four-space indent when that fits better.

I could hand-tune each wrapped line to read more naturally, for example splitting the CCurlHttpPost arguments one per line. I'd rather take exactly what the formatter produces, so that running it again is a no-op and the next run doesn't fight a manual choice. So the istreambuf_iterator pair wraps under its first argument. The post constructor wraps with only its trailing false on the second line. The error fprintf moves its WideToUtf8 argument down. The sort lambda goes to its own line. In main, the sent assignment breaks after "=" and keeps the conditional intact.

The risk to watch for is the usual formatting hazard: a token moved in a way that changes meaning. The most-vexing-parse guard around std::istreambuf_iterator<char>(file) has to keep its extra parentheses. The ternary in main must keep both branches in the same order with the same argv indices. The fprintf strings must stay byte-for-byte identical, including the "FHCrashReport:" prefix and the usage text, which already fits and stays untouched. Comparisons such as the size check against kMaxReportBytes and the i < kMaxPending bound must not move.

No test should be needed for behaviour, since none changes. The useful check is that the build still compiles cleanly and that running clang-format over this file leaves it unchanged. If the project has a format-check step in CI, this file should now pass it. Any existing tests around sending pending reports should still pass unchanged.